The field table in the model mixes two kinds of knowledge. A field's default text and maximum length describe the module's parameters, but the same record also holds the widget's object name, its label's name and its caption, which belong only to the window. Model code and tests cannot see a parameter without also seeing Qt control names. The model should describe parameters only, and the UI side should own the mapping from each field to its box and label. The window tests should keep checking the same things afterwards: startup locks, design defaults and typing limits.

Today the window test includes model/Fields.h and leans on it everywhere. It finds a box by fieldInfo(f).objectName. It builds its data rows from allFields(), reading objectName, defaultText, maxLength and field from one record. It checks the startup lock by looping over kProgramModeFields. Once the table is split, none of these names stays in one place. The parameter facts, meaning default text and maximum length, are reached through parameter(field) or parameters() in the model's parameter catalogue. The object and label names come from catalogue::fieldControl(field) and catalogue::fieldControls() on the UI side. So the test has to include both headers and drop Fields.h.

For the data-driven tests I iterate the control catalogue, because each row is named after a widget and needs its objectName. I then fetch defaultText or maxLength through parameter(control.field). The control table is indexed by the Field enum, and a static_assert keeps it in enum order, so lookups by field cannot drift. The special cases stay as they are. APN is still skipped in designDefaults, because start-up fills it from the first preset. SRV, APNun and APNps are still the only boxes expected to be enabled at design time. The txIP rows are untouched.

The startup lock check needs more thought. The list kProgramModeFields goes away, and the model probably carries a per-parameter flag, lockedOutsideProgramMode, which the Screen helper now filters on. I could loop over parameters() and test that flag here too. That would make the test agree with whatever the flag says, so a field wrongly marked would slip through. Instead I spell out the sixteen fields in the loop itself: Obj, RF, Sys, Test, Rele, the five sense boxes plus ACsense, the four GSM numbers and RingTime. The test then states the expected behaviour independently of the code it checks. The failure message uses the control's objectName, so a failing box is still named by its widget.

Other users change in step. The module bench finds boxes through catalogue::fieldControl. The soak tool reads APN lengths from parameter(). The link-fault test now names a field by parameter(field).name instead of a widget name. The end-to-end write test reads the label name from the control catalogue and matches "<name>: sent" against the parameter name, where it used to chop the colon off the caption. The label specs in the control catalogue are built from FieldControl in place of FieldInfo.

What the tests must pin down is unchanged behaviour. Every field box exists under its catalogue object name. Each starts with the parameter's default text, except APN. Typing stops at the parameter's maxLength. The sixteen boxes are disabled at startup. If any control-to-parameter pairing is wrong, designDefaults or typingStopsAtTheMaximum should fail on that row.